A script can grow a text list without end, or push any number of command arguments, and the machine keeps going until memory runs out. Those should stop with a clear fault, bounded the way the game's fixed buffers are. Each Text step should also stop copying all the lists.

Today execute_core appends to a text list whenever the list index is below 3, with no cap on item count or text size. command_args takes whatever count sits on top of the stack, limited only by the stack's depth. A looping script can therefore build lists or argument vectors of any size. I want three more CoreResult kinds: TextListItems and TextListBytes carry the list number in `value`, and Arguments refuses a command over the argument bound. The caller then turns each into a fault message. The item check has to run before the append, and so does the byte check, which counts the new text's bytes. A pushed id adds no bytes.

The command check needs the count without building the vector. So I split the count out into command_arg_count, which keeps the same clamping: 0 for an empty stack or a negative top, and at most size minus one. command_args then uses it. Tests should cover exactly the bound on each limit, one past it, and a negative count.